The command-line entry point of the colour scheme editor has grown into one long function. It declares every option, parses the arguments, validates the --render arguments field by field, and prints the long "no display found" advice all in the same body. This makes it hard to follow which checks apply to which mode, and hard to change or test the render validation alone. I want the entry point reorganised so each of those concerns sits on its own. The options, help text, exit codes and usage error messages users see should stay as they are.

Right now `CommandLine::run` builds a local `QCommandLineParser` and constructs `checkOption`, `renderOption`, `scaleOption` and `standardOption` inline. It adds the hidden toolkit options from `kToolkitOptions` and the positional "files" argument, then parses. After the help and version handling, the `--render` branch fills a `RenderRequest` step by step and returns `usageError(...)` from several places in the middle. The no-display case ends with a multi-line message written straight to stderr. Each part is simple, but together they make the dispatch logic hard to see.

I plan to move the option declarations into an `Options` struct in the anonymous namespace that owns the parser and the options as members. The constructor does the setup: single-dash long options, description, `addOptions`, the hidden toolkit options and the positional argument. `help` and `version` come from `parser.addHelpOption()` and `addVersionOption()` in default member initialisers. That only works because `parser` is declared first, so I keep that member order fixed. `QCommandLineParser` is not copyable, so the struct lives as a local in `run` and is never passed by value. `parse` is non-const and goes through `options.parser`. Everything after that reads through a const reference, so the rest of `run` barely changes.

For render validation I considered a helper that takes the parser and calls `usageError` itself. That would hide the exit path inside the helper. Instead, `renderRequest()` returns a `std::variant` of either a complete `RenderRequest` or the error text. `run` checks it with `std::get_if<QString>` and stays the only place that turns errors into a usage exit, which also means the validation can be tested without capturing stderr. I pull the display advice into `noDisplay()`, which returns `kFailure`. The `!toolkitPlatformChosen(parser) && !hasDisplay()` logic stays in `run`. I also name the `checking` and `rendering` flags once instead of calling `isSet` repeatedly.

One ordering detail changes. In the `--standard` path I now check that the scheme name exists before counting positional arguments. So `--render --standard purple a b` reports the unknown scheme instead of the wrong argument count. Both are usage errors with the same exit code, and naming the bad scheme first seems the more useful message. The scale check still runs first, with the same bounds of 1 to `kMaximumScale`. The `positional.size()` rules (one for `--standard`, two otherwise) are unchanged. The `--check` path and the "unexpected argument" path still read `positional` in `run`.

On includes, I need `<variant>`, and I move `MainWindow.h` up with the other project headers. I drop `<cstdio>`. The code still writes to `stderr` and `stdout` through `QTextStream`, so those names then probably arrive through Qt headers. I need to confirm that the build still declares them cleanly. No other file has to change for this, since `CommandLine::run`'s signature and `RenderRequest` stay the same. I should still check that nothing else depended on the locals I am removing.

Tests should pin down each usage error and its exit status. That covers `--check` with `--render`, `--scale` or `--standard` without `--render`, a scale of 0 or above the maximum, a non-numeric scale, an unknown standard name, the wrong positional count for each render form, and `--check` with no files. I also want a test that the help output still lists check, render, scale and standard, still hides the toolkit options, and still replaces `<executable_name>` with "vexlume". A valid `--render --standard blue OUT.png` should still reach `render` with scale 1. Without a display or a chosen platform, the advice text and `kFailure` should remain.